Writing a large page is slower than it should be. The writer issues writes that start and end at arbitrary file offsets, and it copies each piece more than needed. I want page writing made cheaper, and two existing promises must still hold. A page must come out byte for byte the same however events fall. A disk that fills mid-conversion must keep every whole piece and nothing of the next one. The tests should also cover pages whose characters need no escaping, and disks that fill exactly where the writer splits its writes.

The writer is changing in three ways. It will write a full buffer only up to a multiple of kWriteBound in the file and keep the tail for the next write. It will reuse its storage through a thread-local spare. And rows whose characters need no escaping will take a new loop, writeHtmlRowPieces, which writes every pixel as a new-run piece and then places the characters after that opening or over it. The tests don't reach the new row loop or the split at write bounds yet, so they have to move with the writer.

In pagesDoNotDependOnEvents, every row uses the message "A&b". The '&' makes the conversion escape, so every piece goes through writeHtmlPiece and the new row loop is never exercised. I'll add a message column. Some rows keep "A&b" and others use "AbC", and I'll add rows so that quality 100 and quality 60 each meet one and two conversions and both messages. Quality matters here because at 100 nearly every pixel opens a run and at 60 few do, and the new loop's trick of overwriting the opening is exactly what depends on that. Since the storage is now reused uninitialised across conversions on the same thread, comparing pages across runs should probably also catch any stale bytes that leak into the output.

The full-disk test currently wraps the conversion in try/catch with a QFAIL. I need the same check inside a nested loop, so I'll factor it into a helper, failureOnFullDisk. It takes a limit and a callback and returns "number: text" or an empty string. The FileSizeLimit lives inside the try, so the limit is lifted before the page is read back. An empty return then fails any startsWith("75: ") check, which replaces the QFAIL. The existing test keeps its meaning: it still requires 75 and "File too large".

The new risk is the split at a bound. The piece that crosses a 64 KiB offset is partly written by one write and finished by the next. If the disk fills at that point, the truncation has to go back to the end of the last whole piece, and that end can lie in an earlier write than the one that failed. So the new test, fullDiskAtWriteBounds, tries limits at each multiple of 65536 below the page size, at one byte less, and at one byte more.

The page has to be big enough to make that meaningful. I'll use a 200 by 200 grid with colours that change at every pixel, so each pixel opens its own run, and the message "&". That should give over a million bytes, which I'll assert so the loop spans several buffers. An eventInterval of an hour makes the writes large. With so few events I can't collect piece ends through the callback the way the other test does. Instead I'll find them in the complete output with a regular expression: the end of "<pre>" for the head, every "<br>", and every "&amp;" not followed by "</font><br>", because the last character of a row belongs to the piece that ends at its "<br>".

For each limit the test then pins down four things. The failure number is 75. The kept size equals the last piece end at or below the limit. The kept bytes are a prefix of the complete page. And progress().linesDone equals the count of "<br>" in what was kept, which shows the reported progress agrees with the bytes on disk.